Starting a recording from the middle of a playback empties the playback file in place before anything is written. If writing the played part then fails, the user's recording is lost. Going on from a playback should keep the old file whole until the new one is fully written, as every other save does.

Today rec_start opens the host file with "wb", which truncates it at once. It then writes the played part of filebuf, up to filebuf_cursor capped at rec_length, through rec_write_bytes. A failed open or a short write leaves the user's file empty or cut off. The save path already has file_write_replace, which builds the new file beside the old one and renames it only when it is whole. So I write the played prefix through it, counting zero bytes when filebuf is null. Then rec_file_open only appends. The file being replaced is the one in playback, so the write runs under FileUseOwnWrite(FileUse::playback). That keeps the in-use refusal from blocking our own replace. A failure goes to warn_replace_error and returns before any state change.

rec_file_open loses its mode argument and always uses "a+b". The state-save caller, which already passed "a+b", needs updating too. rec_write_bytes has no use left and goes. Tests should cover three things. A write that fails, for example to a write-protected file, keeps the original bytes, and the recording does not start. A prefix of zero bytes still creates the file. Recorded bytes follow the played prefix exactly.